Several UTF-8 and JSON-string tests build their byte inputs from adjacent string literals, such as "\xC3" "A" or "a\xC3" "b…". The split only exists to stop a hex escape from swallowing the next character. Readers take it for a typo, and "fixing" it silently changes the test bytes. I want these inputs written so each string means exactly what it looks like, with the bytes under test unchanged. I also want the encode round-trip table laid out one case per line, consistent with how the surrounding code is formatted.

The split literals are there for a real reason. A \x escape consumes every hex digit that follows it. Merging "\xC3" and "A" into one literal would therefore produce a single out-of-range escape instead of two bytes. The same applies to "a\xC3" followed by "b", since 'b' is a hex digit, and to "\xFF" followed by "12345678" in the JSON test. Relying on implicit concatenation of adjacent literals keeps the bytes right, but it is fragile. The gap looks accidental, and anyone tidying the line, by hand or with a formatter, can change the input.

So I spell out the intent instead. Where the following character is plain ASCII, I write it as its own escape: "\xC3\x41" and "\xE2\x82\x41", with a short comment saying this is 0xC3 then 'A'. Where a longer tail follows, I use std::string("a\xC3") + "b€…". The explicit concatenation reads as deliberate, and the escape ends at the closing quote. Writing € directly in place of its three escaped bytes is fine because the file already uses literal "€" and "ç" in expectations, so it already depends on UTF-8 source and execution encoding. In the JSON test I can write "\u2028" and "\u2029". A \u escape takes exactly four hex digits, so the "b" after it stays a separate character, and the UTF-8 execution encoding gives the same bytes as before.

Nothing in the behavior of the code under test changes. The expected vectors and counts stay as they are, so the tests should pass unchanged. I also lay out the encode table in EncodesEveryLengthAndRoundTrips one pair per line. The AppendEscape switch elsewhere probably gets the same one-statement-per-line treatment. These are layout-only edits that should leave behavior alone.